Game modes are plain integers today, so any int can be passed where a mode is expected, and the frame API invites mixing modes with unrelated numbers. We want modes to be a distinct type with their fixed codes kept. The test must follow the reorganised header layout.

Right now GameMode is a namespace of int constants. SetGameMode takes an int and GetGameMode returns one, so nothing stops a stray count or index from being passed in as a mode. Codes that have no screen of their own (4, 9, 11 and beyond) still have to show the main menu. The test relies on that when it sets 11 and expects the menu screen. I'm making GameMode a scoped enum over int with the same values. Keeping the values matters because the codes are fixed. For the places that truly deal in raw codes I'll add explicit conversions both ways, instead of allowing implicit ones.

The game object's mode field, IsGameMode, SetGameMode and GetGameMode all switch to the enum. Call sites that compare against GameMode::Menu and similar keep working. The test has to wrap 11 with GameModeFromCode and compare using GameModeCode. It should still check that an unassigned code round-trips unchanged and falls back to the menu screen. Its includes also move to the screens/ and widgets/ subfolders.